After the text window is closed (for example with Esc), the keys sometimes stop going to the rows of the main window. This happens when the window manager lags. Keyboard users need the rows to take the keys again as soon as the text window or any box opened over the main window closes, however quickly that happens.

Right now the constructor of frmTessarinMobileLog fills in the options, builds the controls and runs Form_Load. Nothing ties the window's idea of being active to where the X server actually has the keyboard focus. When the window manager is slow to take a window in, it holds the server grabbed for a moment. If the memo opens and closes during that moment, the program can believe the main window is active before the keyboard is really in it. The focus then is not handed back to the grid, TDBGrid0. I want the window to count as active, and the rows to take the keys, only once the keyboard is in it. That has to be decided from the server's input focus, not from Qt's guess. So I call a helper from KeyboardFocus.h, TakeActivationFromTheKeyboardFocus, before building the controls, so every later focus change already goes through it.

The helper probably leans on the new connection queries, InputFocus and AnswersWithin, so it can tell a grabbed server from one that is merely quiet. That still needs checking. The test should type Esc through the X server, holding the window manager back from the moment the memo is mapped. It should then check that the focus returns to TDBGrid0 and that the keys reach the rows, and report FocusState when it fails.